Today every production station draws its device keys only from the keys file chosen on the production page. Stations on one line should be able to draw keys from a key ledger they share instead. The settings the main window passes through the printer settings dialog must carry that choice, along with how many keys left should trigger a warning on the production page.

ProductionSettings now holds the front printer and the label texts, text2 through text4. The dialog edits only the front printer and passes the rest back. There is nowhere to record where the station's keys come from, so the main window cannot tell the settings dialog, or its own startTests, which source to use. I'm adding a small struct next to LabelPrinterSettings and a field for it in ProductionSettings. It holds a ledger flag (false by default, so the keys file stays the normal path), a ledger URL of the form postgresql://[user@]host[:port]/db or sqlite:PATH, and a warnBelow count defaulting to 100. I'm keeping it as one value inside ProductionSettings rather than as loose fields, because that lets SetKeySource and the dialog hand it over whole.

The URL format goes in a comment only. Checking it (a missing URL, or a password in the URL) belongs to the dialog's key-source box, which refuses to save. A test should check that the choice comes back out of the dialog unchanged, warnBelow included, and that saving is rejected when the ledger URL is not usable.